The art viewer takes no command-line arguments. It always browses the directory it was started in. A user who wants to look at one particular file has to change into that directory, start the viewer, and hunt for the file in the list. The viewer should accept an optional PATH. A directory given as PATH is simply browsed. An art file given as PATH is shown at once, and the browser then opens on that file's directory with the file highlighted. This should work even when the current file mask or the file's attributes would keep it out of the listing.

Today RunViewer sets RedrawFlag, puts ListTop at 1 and ListCursor at 0, and enters the BrowserPass loop. Nothing ever opens a file before the user picks one. The program entry point changes into the directory and records the host file name. The browser still needs a hook to receive that name, so I add ShowAtStart, which stores it, and act on it once after the initial list position is set. The catalogue works in DOS names, while the command line gives a host name that may be long or invalid for DOS. So I ask dos_files for the alias through a new DosNameOf rather than comparing names myself. If that lookup fails, the file has gone away since the stat, and I just fall through to the normal browser.

When the DOS name is in the Catalogue, I position the list the way a user's selection would. ListTop is clamped to between 1 and count minus 8, with the cursor at the offset inside that window. Then I reuse OpenSelectedEntry so the view mode and any other handling stay identical. When the name is not listed, because the mask or the hidden attribute filtered it out, I do not want to add it to the catalogue permanently. Instead I use FindFirst with kAttrHidden to get the real name and size, and copy it into the first unused entry, count + 1, which the browser never draws. I classify it with ClassifyFile, show it as RIP or ANSI, and then blank its name, title and author. This only happens when count is below CatalogueCapacity; otherwise nothing is shown.

StartFile is cleared afterwards, so a later pass never reopens the file. Tests should check three things. First, a listed file ends up highlighted, including one near the end of a long list. Second, a hidden or mask-excluded file is displayed but never appears in the list. Third, a long host name resolves through its alias.